Launching the desktop application with report file paths on the command line, for example via a file association or "Open with", only brings up an empty main window. The wanted outcome is that each file passed at startup opens automatically once the main window is up.

Today TDesktopStartup has only a default constructor, and runMessageLoop shows m_main and then enters QApplication::exec(). Nothing ever receives the paths the process was started with, so those paths are never used. I am adding a constructor that takes a QStringList and stores it in m_files. The caller, probably main, still needs to be updated to pass in the arguments with the program name removed. The header also needs the new member and constructor declared.

I queue the opening with QTimer::singleShot(0, main, ...) rather than calling OpenRecentFile right after show(). That way the files are loaded once the event loop is running and the window has been shown, and any dialogs OpenRecentFile raises appear over a visible main form. Passing main as the context object means the lambda is dropped if the form is destroyed first. The lambda captures a copy of the list, so the order of member destruction does not matter. An empty list does nothing. A test should check that each given path reaches OpenRecentFile, in order.